Today a play step reaches out to global state: it reads the live input, plays sequences and sounds straight away, and scatters particles from a generator of its own. That keeps the step from running untimed or being checked in isolation. The step should take its intents as inputs, draw from the game's one shared random sequence, and hand back what it wants shown. Every loop should then take ticks and act on that request the same way.

Right now playStep reads currentInput, calls playSequences() directly (for example, endDying fades the world and names a demo), and the particles' scatter draws from a generator outside the play state. The traced and attempt loops each fake input by rewriting currentInput before calling playStep. I want the step to take PlayIntents and return a PlayOutcome, so the loop decides when to take its tick and when to show things. Simply passing the sequences object in would still let fades run inside the step, so the step will only record requests.

In this header, PlayState gains a RandomState that the loop hands over before the step and takes back after it, so play draws from the game's single sequence. It also gains a stepEvents vector that collects PlayEvents while the step runs and is moved into the outcome, leaving it empty. forEachPlayPart has to visit random, which means the part printer needs an overload that prints the table, front and rear. Tests should check that events arrive in the order they were reported, that stepEvents is empty once the outcome is handed over, and that the random state survives the round trip.